The main-window test for cancelling the server list editor answers its "Save Current List ?" question by finding a live QMessageBox and clicking Cancel. That is fragile, and it never checks which question was asked. Dialogs opened from the main window should use scripted prompts in tests, so the test can answer Cancel and confirm the exact question.

Right now ServerListDialog, BuddyDialog and PickAndPlayDemo take an optional DialogPrompts pointer. When it is null they fall back to SystemPrompts(), which shows real Qt message boxes. The main window probably builds these dialogs without passing prompts, so a test that goes through main->OnCommand(MainDialog::kServer) cannot inject a script. That is why the test nests WhenOpen<QMessageBox> inside the ServerListDialog handler and clicks the Cancel button. It depends on the box actually appearing and on timing, and it says nothing about the wording. Threading a prompts pointer through MainDialog would touch every command path. A process-wide override is simpler: the null fallback resolves to an installed DialogPrompts when one exists, and to SystemPrompts otherwise.

Passing null uninstalls the override. The test has to uninstall right after OnCommand returns, before its expectations, so the installed pointer never outlives the stack-allocated test::ScriptedPrompts. A default ScriptedPrompts answers Cancel. The test should pin down that exactly one question was asked, "Save Current List ?", and that the main list still holds the original 10.0.0.1 address even though the file on disk changed.